The Workspace document model still carries view state that belongs to the main page: whether the day or night palette is shown, a refresh flag for the start image editor, and expert mode. Loading a file or moving through history quietly flips these flags, so the document and the window are coupled. Palette operations and previews read the hidden flag instead of being told which view they act on. The Workspace should hold only document data, and callers should say explicitly which palette they mean. Save results should report success and error text in the project's common status form.

Right now Workspace has public members `dayView`, `refreshFlag` and `expertMode`, marked as view state kept there only because the operations and the start image editor read it. `loadBytes` sets `dayView = true` and `refreshFlag = true` after a successful load. `moveInHistory` sets `refreshFlag = true` so the start image editor shows the document again. `currentPalette()` picks day or night from `dayView`. `P_FixTagNachtClick`, `BIN_schreibe_Farbe` and `startImagePreview` all act on that implicit choice. The tests in this file reflect this: they assign `ws.dayView = false` before calling an operation, and they assert that a load resets `dayView` and `refreshFlag`.

The underlying problem is that a view toggle lives inside the document. Load and undo/redo mutate UI state as a side effect. A test or caller has to remember to poke a field before calling a method, or the method silently uses whatever view was left over. Passing the view as an argument makes every palette operation self-describing. The main page already owns the radio button that decides the view.

I could keep a `dayView` field and just add overloads, but that keeps two sources of truth. Instead I remove the three fields. `currentPalette()` becomes `palette(bool dayView)`. `P_FixTagNachtClick`, `BIN_schreibe_Farbe`, `startImagePreview` and probably `dspLogoPreview` take the view as their first parameter. `startImagePreview` keeps its optional selected index after it. On the main page, `dayView_` and `expertMode_` become members, and a `setDayView(true)` helper replaces the old field writes. The `refreshFlag` write after loading goes away. Whatever the start image editor did with `refreshFlag` needs another trigger; the change notifications that load and undo already send are the likely candidate, but that still needs a look.

While touching the header, I replace `SaveOutcome` with the shared `Status` type from `flash/result.hpp`. `saveDnl` returns `Status::failure(error)` or a default success. `saveBin` does the same, and callers switch to `ok()` and `message()`. `LoadOutcome` stays, because it also carries `markerCorrected`.

Edge cases matter here. The rejected-load path must still leave everything untouched. With the flag gone, the test no longer checks `dayView`, but it still compares the start image, palettes and available list against the snapshot. In `BIN_schreibe_Farbe` the palette written is still chosen with `!dayView` passed to `BIN_schreibe_Palettenfarbe`, so the meaning of the boolean must stay "day" and not flip. Likewise `P_FixTagNacht` receives the same `dayView` as before, now from the argument.

For the tests, I drop the load assertions about view flags and rename the second-load test so it says the load replaces the document. I pass `false` explicitly where the old tests set night view. In the correction test on `unused`, the view was never changed from its default, so it passes `true` to match the day-view default it ran under. The colour-editor test writes at night first, then in the day view, and checks that the colour count drops only in the day case. The preview test asks for both views directly and checks that the selected-index contrast uses the night palette when `false` is passed.